The engine's C++ sources have drifted from a single layout. Some files use a clang-format-like style with aligned continuation lines, short accessors split over several lines, and braced initializers without inner spaces. Others differ, and the include blocks are not sorted. The method channel, event channel, codec and messenger files should all follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and formatter runs stay quiet.

In the method channel file, ReplyAwaiter spreads await_ready, await_suspend and await_resume over several lines each, even though each body is a single return or assignment. MethodCall and ReplyAwaiter are built with tight braces. The Send call's reply lambda is indented to line up under the open parenthesis. The include block lists utility before memory. The target style puts one-line bodies on the declaration line, puts spaces inside braced initializers, and uses a fixed indent for continuation lines instead of alignment. The event channel, codec, messenger and stream handler files need the same pass so that the formatting stays uniform.

This is purely whitespace and ordering. The logic must come through untouched. The awaiter still reports ready from pending->done, stores the handle, and moves the data out. The lambda still captures pending and guard by value, so the guard stays alive until the reply arrives. The empty-reply check still throws MissingPluginException. Reordering includes in alphabetical order is safe here because memory, utility and vector are independent standard headers. Fixing the drift by hand, file by file, would invite it again, so applying one formatter configuration across the tree is the better route. That configuration still needs a look to make sure it is checked in. No new test is needed. The existing channel and codec tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.